When a render runs short of memory, the raster helpers that scale, rotate and turn pictures do not report it. A picture Qt fails to allocate comes back empty, and the code carries on with it. Filters may then work on an empty image and the result is wrong, blank or unpredictable. Instead, a render that cannot get the memory for a picture should stop cleanly, deliver no picture, and say it ran out of memory. A legitimately empty input should still give an empty result without being treated as a failure.

Today `scaleToSize` hands back the input when it is null and otherwise returns whatever `QImage::scaled` gives. `scaleByFactor` returns the scaled image unchecked. `rotate90` allocates the turned target and quietly returns if either source or target is null. `rotateByAngle` returns its result early if allocating it failed. In every case a failed allocation becomes a null `QImage` that looks the same as a legitimately empty one. The caller cannot tell them apart, so the render keeps going on nothing. What I want is for an allocation failure to surface as `std::bad_alloc`. The worker can then end the render without a picture and give the reason. The shared helper in working_memory.h does that for a freshly made image, probably by throwing when it is null. `runBands` is being taught to carry an exception from a helper thread back to the caller, so a throw deep in a pixel loop also reaches the worker.

The catch is that I may only call the check where a null result can only mean allocation failed. So each function first handles the genuinely empty cases itself. `scaleToSize` returns an empty image when the input is null or the requested size is empty, before scaling. `rotate90` clears the target and returns when the source is null, and only then allocates and checks. `scaleByFactor` already rejects sizes under one pixel or past int range before scaling. `rotateByAngle` has already returned when `W - 2` or `H - 2` is not positive. So in both, a null result after allocation really is memory. I keep these guards rather than dropping the null checks outright, because throwing on an empty input would wrongly report out-of-memory.

The same care applies to the other places that make pictures: `as32Bit`, `edgeMagnitude`, the pencil filter's reduction and the texturize stretch. Each gets a guard for empty input before its check. Tests should pin down four things. An allocation failure, a throw on a helper thread in `parallelRows` or `runBands`, and a filter's own `bad_alloc` each end the render with no picture and an out-of-memory reason. Split loops that finish still deliver their picture.